Checking the boot drive's SYSLEVEL.OS2 to tell Warp 3 from Warp 4 reads the host file with a plain stream. If a FIFO is sitting where that file should be, the open never returns and the version query hangs. A folder or other non-regular file in that place is also not dealt with cleanly. I want a way to read a syslevel file from the host that gives back the version and FixPak when the file is a readable regular file. It should give back nothing, never throw and never block, when the file is missing, too short, or not a regular file.

Today the only entry point is ParseSyslevel, which takes a byte vector. It reads the little-endian record offset from the header at kRecordOffsetField. It checks that at least kLevelInRecord + kLevelLength bytes lie past that offset. Then it takes the version byte and the FixPak number parsed from the level text starting four characters in. Callers that begin from a host path must first get the whole file into memory themselves. The version query does that with an ifstream and its own copy of the header arithmetic. Opening a FIFO that way blocks until some writer appears, and a stream gives no chance to check the file type first.

I'll add ReadSyslevelFile, which takes a host path. It opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself cannot block on a FIFO. Then it fstats the descriptor and requires S_ISREG. Checking the type on the descriptor we already hold, rather than stat-ing the path first, avoids a race where the path is swapped between the check and the open. Any failed open, any fstat failure and any non-regular type all come back as nullopt.

The file does not need to be read whole. The code only needs the header and kRecordNeeded bytes at the record offset. So I use two preads of exact size and treat a short read as "too short", the same answer the vector path gives. To keep both paths agreeing, I'll pull the offset decode into RecordOffset and the field extraction into ParseRecord. ParseSyslevel keeps its bounds check and calls both helpers, so its behaviour does not change. The file path needs no bounds arithmetic, because pread past end of file just returns fewer bytes. An offset near 2^32 converts to off_t without trouble on a 64-bit off_t, though that probably deserves a look on other builds. The descriptor is closed on every path that follows a successful open.

Elsewhere, the header declares the new function and needs <filesystem>. The version-minor code should drop its ifstream and hand-coded offset 33 and call ReadSyslevelFile, comparing against a shared kSyslevelWarp3. It probably has to move to the syslevel header, since the local copy goes away. The same FIFO concern shows up in DosOpen, DosCopy and the whole-file reader in the payload tool, which get similar treatment in their own files.

Tests should cover these cases. A file made by BuildSyslevel reads back the same version and FixPak through both ParseSyslevel and ReadSyslevelFile. A missing path, a directory and a truncated file return nothing. A FIFO created at the path also returns nothing, promptly, with no writer attached. And the version query reports Warp 4 in that case.